A job that places another job while it runs makes the inner job take a second slot. The outer job is only waiting on the inner one, so this wastes capacity and can deadlock when slots are scarce. The inner job should be able to run on the slot of the job that placed it. That slot file must still be held and inherited like any other, and it must still belong to the job's batches. Launchers must not count it as an extra slot.

Today the Windows `claimSlotFile` always creates `pidFilePath(programDir, jobId)` as the slot file. It opens it without delete sharing, as an inheritable handle, so it lives as long as the job. `heldPidFiles` returns the held handle's file name only when `countsAsSlot` accepts it, and `countsAsSlot` recognises only ".pid" names. For a job on a lent slot, the file must get a different name, one that no launcher counts but everything else treats as a slot file. So `claimSlotFile` takes a `lent` flag and creates `lentFilePath` instead. A separate name is better than a marker inside the pid file: counting works from directory listings by name, so it can tell lent files apart without reading them.

`heldPidFiles` must then accept any `mayBeSlotFile` name. Otherwise a lent job would not see its own file. It would then fail to leave that file out of counts, and it might miss the file when it frees the slot. The POSIX `claimSlotFile` and the header need the same signature change. Every caller of `claimSlotFile` probably needs updating too, which still needs a look. A test should check that a lent job creates a ".lent" file, that `heldPidFiles` returns it, and that it is freed when the job ends.